The benchmarks hold absolute targets, such as a number of PDF pages per second, and take a single figure per measurement. The result then depends on how fast and how loaded the machine is, and a verdict on one machine says little on another. Each benchmark also does its own child-process plumbing to keep peak memory separate. What is wanted is to compare each measurement with a plain anchor taken in the same run, in turn and several times over, and to judge by the ratio of the medians. The comparison then holds on any machine, and the shared part is written once.

Today the shared support file offers the cached demo databases and peakMegabytes, which reads ru_maxrss from getrusage. Everything else each benchmark does alone. The list benchmark starts a QProcess of itself with --measure and the folder, waits for it, checks the exit code, and parses a line whose first field is the row count. It times the SQLite floor three times and keeps the minimum. The PDF benchmark prints pages first and compares against a fixed pages-per-second target. Absolute targets like that fail on a slow or busy machine and pass too easily on a fast one. A floor measured at a different moment from the list drifts with the load as well.

I want one helper, runChild, that reruns the program as --measure plus arguments, with stderr forwarded. It treats the run as failed on a crash, a nonzero exit code or a timeout-free wait that fails, and reports which measurement went wrong. It splits the trimmed stdout on spaces into doubles and rejects the line if the count of figures is not the one expected. That check matters because a stray print or a changed format would otherwise shift every column silently. Checking exitStatus as well as exitCode closes a gap the list benchmark had: a crashed child can report exit code 0.

On top of that I'll add alternate. It runs one untimed pass of anchor and of subject to warm the file cache, the libraries and the fonts. After that it interleaves anchor and subject kTimedRuns times, so both sides see the same load. Any failure aborts the whole alternation with nullopt rather than leaving a lopsided set. I'll take the median rather than the minimum the floor used, because a median resists an outlier in either direction. With three runs it is simply the middle value; the even case averages the two middle ones anyway. Alternation::ratio divides the subject's median time by the anchor's and returns 0 when the anchor's median is not positive, to avoid dividing by zero. By convention figure 0 is time. That is why both the list and PDF children now print seconds first and the row or page count second. Their parsers and the enums ListFigure and PdfFigure have to follow that order.

printRuns prints each side's times and a spread, (max − min) divided by the median, as a percentage. The spread makes a noisy run visible instead of hiding it behind the ratio. For an empty side or a non-positive median it prints 0, so minmax on an empty list is never dereferenced in that case. median and largest over any figure let the benchmarks report rows, peak memory and the like from the runs. largest is the natural pick for peak memory.

The list and PDF benchmarks then drop their own QProcess, QDir and QStandardPaths includes and use these helpers. The PDF side needs a plain QPainter loop as its anchor, and its target becomes a time ratio to that loop. In the list benchmark the Measures fields for limitS and peakMb go away. A test should check that a child printing the wrong number of figures is rejected, that the median of an even-sized list averages the two middle values, and that the ratio is 0 with a zero anchor.